Everything about the three reports (graph, list, test) should be described in one place. Today the command line keeps its own copy of the report table. The report window decides the PDF name suffix from hard-coded template names. The test menu entries carry their own captions and status tips. A change to a report should not require edits in several files that can drift apart.

Right now `kReportKinds` in this file holds, for each report, its kind, its command-line name, its template and the document it reads. The report command parser keeps a second table with a `severalProbes` flag, and `ProposedPdfName` compares the template name against "StdDgm.htm", "StdTab.htm" and "StdVersuch.htm" to append "-Grafik", "-Liste" or "-Versuch". I want the display data in this table too. That means a title, a second short name, and the print and preview status tips. Only the test report has status tips for now, so the other two get empty strings. A comment above the table will say the build takes template names from these lines, so I keep one report per line. The `ReportKindInfo` struct in the header needs the new members, which I still have to check.

For the PDF name I add a lookup by template name. It compares case-insensitively, as the old chain did. An unknown template returns nullptr, so no suffix is added, which is also the old behaviour. The command parser can drop its table and derive `severalProbes` from `document == ReportDocument::Test`. Tests should pin down the suffix for each template, including a mixed-case template name. They should also check that an unknown template still gives a plain "Bericht.pdf" when there is no input file.